Large rename runs spend much of their time on journal bookkeeping. Each move writes its done mark to the journal right away, and each move reads the item's identity from disk again even though the folder listing already had it. Moves should cost less. A run that stops while waiting on the user, or at a failed move, must still leave every mark it had on disk.

Right now `CRenameJournal::Done` makes one small write per move, and `CExecute::IdentityOf` opens the item's folder through `folderHandles` to read the identity fresh. I plan to have the journal hold marks back in `pendingMarks` and write them in batches. The next `Append` writes them first, and so does an explicit `Flush`. Syncing or writing each mark would be simpler, but the per-move write costs a real share of every move. A mark lost with a killed process does little harm, since the undo finds each item by its identity. The one case that matters is a run sitting on a question: the user may end it there. So `ConfirmedAtMove` and `ResolveFailedMove` call a new `FlushJournal` before asking. A flush failure goes through `JournalFailed` and stops the move.

For identity, the collector now records `listedInode` for regular files. It keeps those only when one sampled file per folder agrees on device, inode and regular kind. `IdentityOf` uses it when the folder identity is known. Otherwise it falls back to reading from disk. Tests should check three things: marks reach disk before a question, `Finish` flushes, and a folder whose listing disagrees gets zero inodes.